The survey forms 综合5 and 综合6 in Print2 keep formulas in row 11 that total each unit's counts, and every row the insert macros add copies them. The counts arrive as text, the formulas are guarded so the footer shows nothing, and the "统计负责人：" caption exists only as a number-format label on E. This is fragile and hard to read. The program should write each unit's counts as numbers and compute the totals itself. Row 11 should hold no formulas and should carry the caption as real text in D. Each inserted unit row should start empty.

Today row 11 of each survey sheet does two jobs. It is the row that InsZ5 and InsZ6 insert at for each unit, and it is also the footer. So it carries formulas: C sums H, I, L and M; D sums H and L; E sums I and M; F sums J and N; G sums H and I; K sums L and M. Each count is wrapped in IFERROR(VALUE(...),0) because the program writes counts as text. Each formula is guarded to show nothing when H, I, L, M, O, P and Q are all empty, so the footer, whose texts sit in A, E, G, J and N, stays clean. E's format also carries a "统计负责人：" label so the bare name there gets a caption. The counts are right aligned because they are text.

This works, but it is brittle. The footer's E and G are formula cells that the program overwrites with names. The caption exists only through a format trick. The totals also depend on the guard listing exactly the right columns. The program side is moving to a survey-tables module that writes each unit's counts as numbers and computes C, D, E, F, G and K itself. A count missing from an imported row leaves its cell empty and counts as 0. If none of a total's counts is present, the total stays empty. With that in place, the template formulas are redundant and only get in the way.

I could keep the formulas as a fallback and only change the value format, but then two sources would compute the same totals. The footer would also keep formulas under its texts. I'd rather make row 11 pure formatting. A keeps its left alignment and B stays centred. D gets the caption as plain right-aligned text. C and E through Q all get a single General format, so numbers align right and texts align left without any special casing. The caption being right aligned in D means a long caption spills left into the footer's empty C. N's date runs on into O to Q. The width comment should say that instead of claiming N's date runs left. The widths themselves stay as they are.

The risky part is the caption. D11 now holds text, so an inserted row that copied texts would repeat "统计负责人：" in every unit row. The intent is that the new row takes the footer's formats and never its texts. I still need to check that InsZ5 and InsZ6 really insert an empty row that takes only the formats, and adjust them if not. The border rule on A10:Q11 stays as it is: it boxes rows with a non-empty A whose N does not start with "报出日期：", so the footer stays unboxed.

In the template tests, the expected written cells become A11:C11 and E11:Q11, meaning everything but D, with nothing expected to be non-empty beforehand. The footer-movement test should do the following:
- After each InsZ5 run, check that all 17 cells of row 11 are empty, hold no formula, and share their style with row 12.
- Write H as the number 3 rather than text.
- At the end, check that D of the moved footer reads "统计负责人：".
- Check that no row from 11 to the footer holds a formula.
- Check that the earlier unit rows have no caption in D.
- Check that the 综合6 sheet still shows the caption in D11.
- Check that the note merge below the footer still moves along with it.

On the program side, the writer must put the footer's texts into A, E, G, J and N of row 11 plus the unit count. E now receives the bare name, since D carries the caption. The first row read should land lowest, just above the footer.